The QML interface has no way to show the new-profile wizard. The wizard's presentation exists in the app layer, but QML gets none of it, and it has nothing to call to run the first step's Codex compatibility check. The wizard's texts should be available in every interface language, so the UI can switch language without asking the model again.

This header declares the toQml overloads that turn presentation values into QVariants for QML: root alerts, the update banner, update settings and the optional template. The facade's kDerivedValues table builds its derived properties from these. Nothing covers the wizard from app/presentation/WizardPresentation yet. I include that header and declare newProfileWizardToQml(const AppModel&). It is a named function rather than another toQml overload because it takes the whole model and returns the wizard in every language, keyed by language code. The other overloads take one presentation value, so an overload on AppModel would be misleading. The facade registers it as "newProfileWizard".

The facade also needs a Q_INVOKABLE checkCurrentCodexCompatibility that starts the model's check. The published presentation texts need the route keys and sample lines, probably so the localization check sees the wizard's route line. A test should confirm that each language key appears and that the route line renders, including the incomplete-proxy case.